The storing side of Archive is being reworked: the buffer should grow in larger steps, and small byte-block values should be readable without being copied out of the stage first. Nothing today checks that a long run of writes, some small and some large, comes out byte for byte and in order after many buffer growths. Nothing checks that a restarted archive holds only what was written after the restart. I want a test that pins this down for both GetData and GetBuffer, because every stored document passes through these bytes and a lost or repeated byte would corrupt files silently.

At present, GetData on a storing archive flushes any staged bytes into m_buffer by inserting them at the end, then returns the buffer. A write that does not fit the stage goes through WriteThrough, which moves the staged bytes and then the write itself into the buffer. I am changing Flush to go through an Append helper that grows the buffer fourfold when it is full. I am also letting GetData return the stage on its own while the buffer is still empty, so a small byte-block value can be read in place. Either change could drop, repeat or reorder bytes at a growth boundary, or leave a stale view behind after Restart. GetData is now only valid until the next write, so a test must read each view right away.

The test writes about 5 MiB in pieces whose sizes follow size = size * 3 % 1531 + 1, starting from 1. That mixes writes small enough to be staged with writes large enough to go straight through. Each byte comes from a wrapping counter, so any reordering or duplication changes the content. Every so often, when the size is a multiple of 7, I call GetData mid-stream. That forces a flush, and I check the view's size and last byte. At the end I compare the whole view and GetBuffer against what I expect.

For the restart case, I write a uint32 and a short string after Restart. In that state the buffer should be empty, so GetData takes the stage-only path. That path must agree with GetBuffer on exactly those seven bytes. I still need to confirm that Restart clears both m_buffer and m_staged. Finally, reading those bytes back through a loading Archive checks that the round trip holds.